When an aircraft panel is used, the bench only lists its gauge lines as text. It cannot show a 2D panel window as a picture, with its background bitmap and each gauge line at its place. A user cannot see where each running XML gauge sits. The bench should give, for every 2D window, its gauges' places, which gauge runs there, and which line is the sound gauge.

In ResolveAircraft I walk panel.gauges once. I fill soundLines, and for gauges that run I push them onto inputs.gauges. The loader now fills panel.windows with the non-virtual-cockpit sections, each with its name, bitmap and size_mm. What is missing is the link from a window to its gauge lines. So I seed aircraft.windows with one WindowPicture per PanelWindow before the loop. Then, inside the same loop, I attach each gauge to the window whose name equals g.section. I do this rather than in a second pass because the index into inputs.gauges is simply inputs.gauges.size() at that moment. That holds only if I take it before the push_back for a running gauge. A gauge that does not run, or the module, gets -1, and I copy g.sound along.

Gauges in virtual cockpit sections match no window and are left out, which is what I want. Duplicate section names are skipped by the parser, so probably at most one window matches. A test should cover a panel with two windows and a virtual cockpit. It should check that each picture holds exactly its section's lines in panel order, that runs equals the gauge's true position in inputs.gauges or -1, and that the sound line is flagged.